Inside the line matcher `Matches`, the local variable that holds the text between braces in a pattern is named `spec`. That name does not say it is one placeholder field. The matcher should read more clearly, and its matching behaviour should stay exactly as it is.

`Matches` turns a pattern into a regex. It finds each `{`…`}` pair and takes the text between them. If that text is "I", it emits an integer capture and records a width of 0. Otherwise it splits the text at the dot into a width `w` and a decimal count `d`. It emits a capture with optional leading spaces, and adds a fixed-length fraction only when `d` is greater than 0. The local holding that braced text is called `spec`. That name is vague, because it could mean the whole pattern or a format specification in general. I am renaming it to `field` so it reads as the single placeholder being parsed.

This is a pure rename inside one function. The regex built, the `widths` entries and the `std::stoi` parsing all stay the same. Callers and other files probably need no changes, but I'll grep for any other `spec` inside this function to make sure I catch every use. The existing tests should pass unchanged. I don't need a new test, since no behaviour changes.